The register emulator can't make a program or delete request come back with a refusal status. This means we can't test how the goods and cashier sync windows react when the register refuses. Serial pacing also applies only to replies: a request is taken as soon as its bytes reach the emulator, not at the modelled baud rate. We need both, so the tests behave like a real register line.

The Faults struct today can force a paper-out reply, an error frame, wrong checksums, short replies and silent requests. None of these yields an ordinary status reply for a program or delete that the register does not carry out. I'm adding a one-shot fault with two fields: the reply kind byte, meant for frame offset 6 (for example 'A' or ACK), and the status byte, meant for offset 7. CarryOut checks it for Program and Delete requests, delivers a Status reply with those bytes, clears the kind back to -1 and returns without calling the handler. That makes it fire exactly once and leave the table untouched. Kind -1 means off, the same convention as ErrorCode.

SetBaud's comment now covers both directions. In the server, each chunk of bytes the PC writes goes into an inbound queue and is fed to the emulator only once its last byte would have arrived. An inbound line-free time is tracked alongside lineFreeAt, and 0 still means no pacing. Tests should check that a refused delete leaves the record in place and shows the register's refusal.